The simulator's TCP server and pseudo-terminal server each carry their own copy of feeding input to the printer, reporting events and applying fault modes, so the two lines can drift apart. Both should deliver replies and report identically under every fault mode.

PtyServer keeps its own `printer_`, `system_`, `stopping_` flag, `on_event` callback and `Pause`. Its `Event` calls `on_event` without the lock that TcpServer's version takes. TcpServer::Serve runs the whole feed-report-fault switch inline, and the pty's `Loop` probably repeats much of it. I am moving the shared state, the locked `Event`, `Pause` and one `Handle` routine into a base class that both servers derive from. A base class fits better than a free helper because `stopping_`, the mutex and `on_event` are state that `Handle` and `Pause` need. Each line supplies only a write callback and says whether it is a connection that can close.

Some edge cases need care. On the pty, `Close` and `Refuse` must stay silent, since there is no connection to end or refuse. On TCP, an accepted connection in `Refuse` mode now gets no answer instead of the reply. A stop during a `Late` or `Split` pause now ends the line instead of carrying on. `Loop` still needs rewriting to call `Handle` with `can_close` false. Tests should pin down the event text for each mode on both lines, and that a stop during a delay returns promptly.